The printed word search pages, both the puzzle and its answer key, carry the grid as a 300-pixel picture. That picture is built from letter bitmaps, with the key's highlight bars painted into it. On paper or in a PDF the grid looks soft at any real printer resolution. A PDF viewer cannot select or search the letters, and every page embeds an image. Printing a puzzle should draw the grid crisply at the device's resolution: letters as real text, and the key's highlight bars as coloured strokes under them. The page should keep its current layout.

Today the puzzle overload of `PuzzlePage` takes a `LetterPictures` set, turns the grid into an image with `LettersPicture`, and hands it to `framedPicturePage`. That function puts the title at the top, a black 304-by-304 panel at the given corner, and the framed picture inside it as the `immain` item. `KeyPage` does the same with `KeyPicture`, which paints the highlight bars into that same bitmap. So whatever the output device is, the grid is only as sharp as those 300 pixels. Its letters are ink in an image rather than text, and each page carries a picture. That is the whole cause: the grid is rasterised before it reaches the page.

I want the puzzle overloads to describe the grid as page items instead. The layout code elsewhere probably already knows how to turn a grid drawing into items: `LettersDrawing(puzzle)` for the plain grid, `KeyDrawing(puzzle, highlight)` for the key, and `AddGridItems` to place them at a point. So these overloads no longer need a `LetterPictures` argument, and they take the puzzle, the highlight for the key, and the name.

I'll keep the picture-based `PuzzlePage(words, letters, name)` and `KeyPage(keyPicture, name)`, because they still make sense for callers that hold a picture. I won't rewrite them as wrappers around the new path, and I won't keep the old puzzle overloads as wrappers around them. That would keep the grid a bitmap, which is exactly the problem. The two styles should share the page frame instead. I'll split `framedPicturePage` into a titled white page and a black panel item. The word columns become one helper, so both puzzle-page variants fill the `kPageWords` slots the same way. Slots beyond the word list get empty strings, as they do today.

The drawn page has to match the picture page geometrically. The grid sits two units inside the panel's corner, so at (6, 40) on the puzzle page and (78, 64) on the key, the same place the picture landed. The comment on `framedPicturePage` says the picture's frame sits two pixels in. To get the one-unit black frame along the grid's edge, I'll put a white rectangle one unit further in, sized `kPicturePixels - 2`, over the black panel. I'll name that rectangle `immain`, as the picture was, so anything that finds the grid area by that name still finds it. I need to be careful with the stacking order: panel first, white inside second, grid items last, so the bars stay under the letters only if `AddGridItems` emits them in that order. That still needs a look.

Every caller of the removed `PuzzlePage(puzzle, letters, name)` and `KeyPage(puzzle, letters, highlight, name)` has to move to the new signatures, probably the print run and the tests. The header's comments should also say which pair draws at device resolution and which prints at the picture's own 300 pixels.

Tests should pin several things. At the layout level, the `immain` text items should be one row of grid letters each, 15 units tall, stepping down from the grid corner with a cell pitch of 15, and numbering `kField` rows. The puzzle should have no purple items, while the key should have purple end squares and line strokes for its placed words. Rendered to a PDF, each page should hold no images, and its text should read the title and then the grid rows in order, with the words on the puzzle page. The file should stay small. A high-resolution render of the key should show the highlight between word ends, with black letter ink on top of it.